Two files each carry their own copy of the same durable-write plumbing. One copy is in the backup writer (write_synced, its folder sync, an errno_text helper) and the other is in the scores file writer. Each copy has the same write loop that retries on EINTR, followed by fsync, close and a directory fsync. The copies can drift apart, and a fix to one would silently miss the other. The goal is one shared implementation, with no change in behaviour, file modes or error messages.

Today write_synced opens the target with O_EXCL and mode 0600. It loops write() until the whole text is out, retrying on EINTR, then fsyncs and closes. It keeps the first errno it sees, and on any failure it unlinks the file and returns "cannot write <name>: <strerror>". sync_folder here opens the directory and fsyncs it, ignoring any failure. The scores writer repeats the loop, fsync and close around mkstemp plus rename, and it also has its own open/fsync/close of the directory. I move errno_text, sync_folder and the write-fsync-close sequence into core/durable_file.h and have both files include it. The sequence becomes write_all_synced_and_close, which returns 0 or the first error. I keep the open outside the helper, because the two callers create files differently, one with O_EXCL and 0600 and the other with mkstemp and a umask-based fchmod. A helper that took a path would have to model both ways.

The helper must always close the fd, even when write fails, so callers never leak it or close it twice. It must report a failed close only when nothing failed earlier. Cleanup stays with the callers: unlink, and in the scores writer, rename before the folder sync. The <cstring> includes can go once strerror lives only in the shared helper, though any remaining use in these files still needs a look. Tests should pin down a full round-trip of the written text, the unlink after a failed write, and unchanged error texts.